The date/number helper file has grown several copies of the same logic. Every pattern letter (d, w, m, h, n, s) has its own hand-written run-length handling. The two named-month date forms (month first and day first) each repeat the month lookup, year expansion and validity check. toNumber and leadingNumber both end with the same "convert and reject non-finite" block. Fixing or adjusting one copy risks leaving the others behind. I want this consolidated so each rule lives in one place. Tokenizing, date parsing and number reading must behave exactly as they do now.

Today tokenize handles each repeating format letter inline. For 'd' it measures the run. Six or more letters give LongDate and consume six. Shorter runs index a static five-entry table: Day, Day2, DayAbbr, DayName, ShortDate. For 'w', 'h', 'n' and 's' it clamps the run to 2 and picks between two kinds with a ternary. 'm' clamps to 4 and picks through a nested ternary. They are all the same rule: a run of k letters takes the k-th form, and a run longer than the list takes the last form and leaves the rest for the next token. Writing it six times is where the risk lies.

I'll add a small helper, appendRun. It takes the token list, the pattern, the position and an initializer_list of kinds. It clamps the run to the list's size, appends kinds[run-1] and returns the letters it used, so each case becomes one line. For 'd' I add LongDate as the sixth entry, which matches the old ">= 6 → LongDate, consume 6" branch. I'll use an initializer_list rather than keep per-case static arrays or ternaries. The list of forms reads right at the call site, and the clamp comes from the list's own size, so the count and the table cannot drift apart. Indexing run-1 assumes the run is at least one letter. That holds because the helper is only reached when the current character is that letter, so runLength probably returns at least 1. The lists are never empty.

'y' does not fit. When a run of four or more 'y' letters starts, the code emits Year4 and moves on four. The other run lengths go through branches of their own, one of which advances a single letter. So "yyy" is not a third form but "yy" followed by "y". I'll leave that case as it is and give it a comment saying why. It also needs its own braces, because the shared `run` variable declared before the switch goes away and 'y' now declares its own const.

In parseDatePart, the named and dayFirstNamed matches differ only in which capture holds the month and which holds the day. I'll pull the shared tail into namedMonthDate(monthWord, day, year). It returns nullopt when monthFromName finds no month or the built QDate is invalid. The year is still expanded from the captured text's value and length. Likewise, toNumber and leadingNumber both parse the cleaned text with toDouble and reject failures or infinities. That becomes finiteNumber(clean), which both return directly. The includes need <algorithm> for std::min and <initializer_list>.

None of this should change any output, so nothing else should need to change. The callers of tokenize, parseDatePart, toNumber and leadingNumber see the same results. Nearby work in the database layer folds its blank/invalid-number handling in convertText into a shared helper in the same spirit, but that is independent of this file.

Tests should pin down the boundary cases most likely to slip in a refactor like this. A run longer than a letter's list should split: seven 'd' letters give LongDate then Day, and five 'm' letters give MonthName then Month. "ww", "hh", "nn" and "ss" map to their two-letter kinds, and a single letter maps to the one-letter kind. "yyy" still splits as before. Named dates should parse in both orders and return nullopt for an unknown month name or a day that isn't in the month. Out-of-range numbers such as a huge exponent should still give nullopt from both toNumber and leadingNumber.